The batch mode of the simulator's command line carries its own copy of the workstation's procedure. It opens the coder window, takes the channel step, sets fields by name, opens and saves data files, times the run and writes the report, all by reaching into the model directly. Any change to how the workstation behaves has to be mirrored here by hand, and the two can quietly drift apart. I want batch mode to go through the same user steps that every other front end uses. Options, messages, exit codes and outputs should stay as they are now.

Right now `RunBatch` does everything inline. It keeps a local `CoderSettings` and applies --code, --taps and --rate through `ApplyCodeChoice`, `ApplyTaps` and `ApplyRate`. It special-cases `innerPolyList=`. Before any other --set it accepts the coder window, so that "Ввод" does not overwrite the field later. It tracks `discSetByUser` by prefix matching on `discParams[` and `channelEntered=`. Then it runs `ChannelStep` and `CoderStep` and copies words, length and seed into the model. It times the run with `std::chrono` and assembles a `RunRecord`. `WriteJson` and `WriteSummary` then reread n, k, seed, the multiplicities and capacity from `ModelState`. That is the workstation's logic, restated in the CLI.

The cause is that no shared layer exists that expresses "what the user did". So I am building the batch session on a `UserSteps` object that wraps the model and notifier. Each action returns a `StepResult` with a status: taken, refused, bad value or taps missing. The CLI's job is reduced to mapping those statuses onto exit codes and messages. I prefer this to trimming the existing function in place. The state it tracks needs a single owner that another front end can share: the open coder window, whether discParams came from the user, and whether taps are still awaited. Leaving it as locals here would keep the duplication.

Several edge cases must come out the same. A --set while a convolutional code still awaits taps must still print the "needs the polynomials" text naming "before --set X" and exit with `kExitUsage`. With --stat2 and no taps, the same message appears without the "before" part. A bad value still prints the option name, the value and the reason, followed by the usage text. The discParams warning must fire both for a single run and for a sweep, including a sweep over a `discParams[` field. The steps object needs to answer that question, with and without the sweep field. The ru warning still quotes `m.contHc`.

One behaviour shifts in where it is decided. Previously the session raised `kStat1Unavailable` itself when the channel step failed. Now the channel step is taken unconditionally, and the run step is expected to report that "Стат 1" is unavailable and refuse. I need to check that this produces the same notifier error and `kExitRefused`. The sweep gets the same check: the old code accepted the coder before sweeping with --stat2. Now the sweep step must do that and report refusal through `sweep.step`.

Other pieces change alongside. `RunRecord` has to carry its own seed, n, k, multiplicities, error probabilities, capacity, discParams and results table. That lets `WriteJson` and `WriteSummary` drop the model argument and the fallback view for error-free runs. `RunDivision` moves out of the cli namespace. The code-choice helpers move from `forms/coder_settings.h` to `research/code_choice.h`, so tests, fuzzers and benchmarks need their includes updated. Report, data-file open and data-file save go through the session-file steps instead of `WriteTestReport`, `SaveTestReport`, `OpenDataFile` and `SaveDataFile`. Field parsing probably gains shared `ParseFiniteReal` and `ParseWholeNumber` helpers. A field set by name should still accept a leading '+'.

Tests should pin down several things. The exit codes and stderr texts for missing taps, bad values and refused steps should match the current ones. The JSON record and the summary table for stat1 and stat2 runs should be byte-for-byte what they were. That includes a stat1 multAfter of a single zero and the row-0 table for a run with no errors. The discParams warning should appear or stay silent exactly as before. Sweeps should keep their point lines and file outputs. A unit test for the number parsers should fix what is accepted and what is refused.